Queuing a delivery means calling IncluirEntrega with a long run of positional arguments, ten of them and mostly strings. That is easy to misorder without any warning. Queuing should take a single delivery record so each field is set by name, and the test fixture should build entries that way.

Right now the fixture calls fila.IncluirEntrega with ten positional arguments: sistema, versao, a timestamp from clock.now(), a "Loja "-prefixed name, motivo, referencia, inscricao, a fixed CRC "0A1B2C3D", chave and the file name. Most of these are QStrings, so swapping two of them, say referencia and inscricao, still compiles. IncluirEntrega is probably changing to take a zul::EntregaRow, so the fixture has to fill a row by field name: Sistema, Versao, Nome, Motivo, Referencia, Inscricao, CRC, Chave, Arquivo. Then it passes that row. After that it rereads through localizar, and I rename the result to stored so it doesn't clash with the local row.

I no longer pass the timestamp. So I need to check how the new IncluirEntrega fills in the inclusion time, probably from the queue's own clock. Tests that compare or order by that time should still see clock.now(). Every other caller of the old signature has to move to the struct form too. A test should pin down that each named field comes back unchanged from localizar.